On Windows the library loads even when Windows Sockets cannot start, and then fails later in confusing ways. It should refuse to load instead, so LoadLibrary fails with ERROR_DLL_INIT_FAILED. A later load of the same DLL, once sockets work, must still succeed.

Right now the load and unload work hangs off static objects. A first static, SocketLayerLifetime, calls net::Cleanup when it is destroyed. The last one, LibraryLifetime, calls net::Startup and throws away its result. When destroyed, it sets net::g_unloading and clears g_manager.m_registry. A static constructor cannot tell the loader that it failed. So a failed Startup goes unnoticed, and Cleanup runs anyway. On Windows the natural place to refuse a load is the DLL entry point. I'll pull the work into two functions, LoadStep and UnloadStep, that the entry point can call. LoadStep remembers whether sockets started, and UnloadStep only cleans up if they did. Other platforms have no such hook, so they keep the last static object calling both steps, behind #ifndef _WIN32. The Win32 entry point (probably dll_main.cpp) still has to call them and return FALSE on failure. The header comment about ordering has to change to match.

Reloading after a refused load has a catch. Windows keeps a DLL's window classes after unload, and their procedure still points into the old image. So destroying the helper window must also unregister its class. The test should patch WSAStartup to return WSASYSNOTREADY and load a copy of the DLL. It then expects a null handle and ERROR_DLL_INIT_FAILED. After restoring WSAStartup, it expects the next load of the same copy to succeed.